The session bus probe treats a listener that refuses our authentication as a healthy answer. It assumes the bus library hears that refusal at once and gives up. In practice the library goes on to try other ways to authenticate, and a listener that refuses and then says nothing more can hang it just as a silent one does. The probe should count a refusing listener as silent. The test bus should be able to act this way so the case stays covered.

Today, once connected, `reach` returns `Reach::Silent` only when `BusGreeting::Run` reports `Stalled`. Every other outcome counts as answered, a refusal included. The comment there says the bus library hears the same refusal at once. That is wrong. On a REJECTED line that lists other mechanisms, the library tries the next one. If the listener then goes quiet, the library stalls while our probe has already waved the bus through. The fix is to invert the test so that only `Answered` counts as a reachable bus and everything else, refusal or hang-up, counts as silent. I also update the `IsSilent` documentation and the comment in `reach` to say this. The other option would be to list `Refused` next to `Stalled`, but that would leave any other or future outcome counted as a live bus.

To cover the case, the fake bus needs a mode that answers only the first handshake line, with a REJECTED reply naming EXTERNAL, DBUS_COOKIE_SHA1 and ANONYMOUS, and then stays quiet. `AnswersFirstLine` already has the answer-once logic through `client.answered`. I'll let both modes share that path and choose between `kOk` and the new rejection line. The `answered` field comment gets broadened to match. The new mode also needs a name for test rows, and `AddModeRows` should include it.

The tests should pin two things down. `BusGreeting::Run` against this bus must report `Refused`, not `Stalled`, so the greeting itself tells a refusal apart from a stall. The probe must still call the bus silent in that mode.